When two different turbines' files happen to share a file name (say a/m.csv and b/m.csv), they are merged as one turbine. The overlapping stamps are then refused with advice to name a turbine column with --molino. That advice is wrong for this case. The error should name the two same-named files and suggest renaming them.

In AGrilla, after the stamps are gridded, a file-backed source where at least a quarter of the rows repeat a stamp with other values is refused. The message always guesses that this is a multi-turbine table whose turbine column went unrecognised. But a TFuente can also be made of several files that share a name, and its f.tramos record them. If those files are really different turbines, the same symptom appears, and pointing at --molino misleads the user.

I keep the single check and its count text, and change only the suggestion. When f.tramos has more than one entry, I name the first two tramos' files and ask the user to rename them. Otherwise the old --molino hint stays. I do not add a separate pre-check on file names, because same-named files that are parts of one turbine's history are legitimate. A test should give a/m.csv and b/m.csv with one conflicting stamp and expect "1 de 2 filas…" followed by both paths.